When several bank files are picked at once for reading payment reports, mandate answers, internet-bank mandates or XML mandates, only the first file is checked for being the right kind. If a wrong file, say a watch-register extract, is picked along with a payment report, the run starts, books the good files and then fails partway, leaving the company half-processed. Every chosen file should be checked before any is read. A wrong one should stop the run with nothing booked, no files moved, and a message naming the offending file.

Today each of the four file-reading actions (KonvAutoGiroExecute, LasInMedgivandesvarExecute, LasInMedgivandeViaInetbankAExecute and LasInXmlMedgivandeAExecute) calls Data->CheckFileContents on the first entry of the chosen list only, with the expected bgc kind and true as the third argument. Then it loops over every file and processes it. So a mismatched second or later file gets past the check and is only found, if at all, once the loop reaches it. By then the earlier files have already been read and probably booked or moved.

The fix is to run the same check over the whole list before the processing loop. I'll add a small helper in the file's local section that takes the data object, the file list and the expected kind and calls CheckFileContents on each one. The four call sites then stay one line each. I considered checking inside each processing loop instead, but that repeats the current problem: whatever came before the bad file would already be processed. Checking everything up front is what keeps the run from touching anything. Each check stays where the old single check was. In the payment-report action that is after connectForProcess, and in the other three it is before. I am not reordering anything here. With an empty list the loop simply does nothing, whereas first() had no element to return. I still need to look at what the dialogs can actually hand back there.

CheckFileContents, called with true, presumably aborts with an error that names the file. The new test depends on that, so I should confirm it stays so. Nothing else should need to change, since the helper only reuses the existing check.

The test goes in the invoicing tests. It writes a payment report with one debit and copies the watch-register fixture next to it, then queues both files in that order so the bad one is second. It runs the payments command unattended and expects exit status 1. The kundinbet count should be unchanged, both files should still be where they were, and the last message should contain the watch file's path. Putting the bad file second is what pins the new behaviour, because the old first-only check would have let it through.